When a level is failed and the "Level failed" window comes up, its Map button only reacts to a click at or near its top-left corner. A click in the middle of the button, where a player naturally aims, does nothing, so the player looks stuck on the failed level. Clicking anywhere on the button as it is drawn should take the player back to the map. A test should guard this so the button's clickable area keeps matching what is on screen.

The failed window draws its Map button, "btn_to_map", as a 120 x 60 box at the layout's place, but a click only registers near its top-left corner. So the area the UI hit-tests is probably not the drawn size. It may be a zero or tiny size from the layout, or it may be measured from somewhere other than the drawn rectangle. I still need to look at how the window lays out and sizes that child before I fix it. The fix belongs where the button gets its size. Adding special click handling in the window would cover up a wrong size that other code could also trip over.

The test should reach the window the way the game does. It enters GameState, waits until the level is playing, and then dispatches a GoalsFailed message through the GameMessageDispatcher rather than calling into the window directly. It then steps frames for up to 400 passes until "LevelFailedWnd" is shown and its mTransparency reaches 1.0. After that come 10 more passes, because a click on a window that is still fading in may be ignored for an unrelated reason. Next it finds "btn_to_map" and clicks at its absolute position plus half of 120 x 60, which is the centre.

A state switch may be queued rather than done at once. So the check takes the AppStateManager's pending state if there is one, and the current state if not, and expects it to be "MapState". For that the test file needs the app state manager, game message and dispatcher headers.